The default 64 view directions are meant to stay off the planes of the axes, but one of them lies almost in the xy-plane. A ray along an axis-aligned face grazes it and gives unreliable visibility results. Every default direction should sit clearly off those planes, and a test should hold that in place.

Today view_directions turns the spherical Fibonacci set by one radian about the axis (1, 2, 3). Its header comment says this leaves no direction in a plane of the axes, but that is only approximately true. For count 64, one direction comes within about 0.1 degrees of the xy-plane. The ViewDirections test checks unit length and spread, and that the first eight reach both sides of each plane. None of that catches a direction grazing a plane. A fixed rotation cannot keep every count off the planes, so I will only promise this for the default 64 and word the header comment that way.

I am switching the rotation to 0.185 radians about (1, 1, 1). That keeps each of the 64 at least 1.9 degrees off every plane, and I will record that in the code comment. In the test, inside the count == 64 branch, I will require the smallest of |x|, |y|, |z| to exceed sin(1.5°). That leaves some margin below 1.9° so small rounding changes do not break it, yet it would fail on the old rotation.